The list of program text IDs has no entry for the "预览" caption written over a prepared job's preview, nor for the control panel's three work modes: normal, cut only and jet only. Code drawing those labels needs named IDs for these existing program texts, not literal strings or bare numbers.

This file names string resource IDs as constexpr uint32_t values. IDs from the program's own resource range come first, such as kConfigInvalid at 61315 and kPageLeftToCut at 61320. Texts of our own follow, numbered from 62001 upward. The preview caption and the work-mode labels already exist among the program's resources. So I give them their program numbers, 61288 for the caption and 61317 to 61319 for normal, cut only and jet only, and do not invent new texts above 62001. That keeps the same wording the program shows. I note the Chinese text beside each ID so a reader can tell what it names without looking it up.

The mode IDs fall between existing entries. I still need to confirm that none of the four numbers is already used under another name elsewhere. The code that draws the caption over a job's preview, and the control panel's mode choice, probably still hard-code these texts or their numbers. They need a look and should switch to the names. A test should load each of the four IDs through the program's resource lookup. It should check that each one gives the expected text, so a wrong number shows up as the wrong label.